Pasting into our edit boxes fails on ordinary clipboard content. A spreadsheet cell ends in a line break, values carry blanks, and numbers come with thousands dots such as "1.234,56". The number box refuses such pastes without any sign, so users think nothing happened. Pasted text should be cleaned up when what is left is usable. Refused typing or pasting should beep, and widgets should be able to react to the refusal.

Today Lipeste takes the clipboard text and, if it is non-empty, hands it straight to InsereazaLaCursor. That function calls Schimba and throws away its result, so a refusal from AcceptaText is invisible. The same happens for typed characters in keyPressEvent. For a number box, " 9,63" or "9,63\r\n" fails EsteTextNumeric and simply disappears. I'll make InsereazaLaCursor return Schimba's bool. I'll add a private Refuza that beeps and emits a new Refuzat signal, and call it whenever a typed character or a paste is not taken. I also need a virtual hook that prepares pasted text before AcceptaText. Putting the cleanup inside AcceptaText would be wrong, because it also judges typed input and candidates from other sources.

The base hook only chops trailing CR/LF and refuses an empty result. TZelNumEdit trims blanks and removes dots only when they match a strict thousands pattern. A lone "1.234" with no comma stays a decimal when the box takes that many decimals, and "1.5" never matches the thousands pattern, so it is never mangled. Anything else, like "12.34.5" or two lines, still fails and beeps. Tests should pin down each of these cases, the signal count, and a refused typed letter.